Every pane view, both the folder tree and the file list, carries identical drag-enter, drag-move, drag-leave and drop overrides whose only job is to forward to the pane's drop support, and the same goes for Tab-key handling. The aim is one shared place for this, so the two views cannot drift apart.

Right now CMyTreeView overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and each body is a single call into dropSupport. CMyListView has the same four overrides. The event() overrides just ask dropSupport.TabKey first. The drop support object already holds a reference to the view. So it can install itself as an event filter, on the viewport for the drag events and on the view for Tab. Then it sees those events before the view does, and it returns true for the drag events it handles so the default QAbstractItemView drop logic does not also run. That lets me delete the per-view overrides and the now-unused QDragEnterEvent and QDropEvent includes. A base class for the views would be awkward, because one view derives from QTreeWidget and the other from QTreeView.

The filter has to be installed on the viewport specifically. Qt delivers the drag and drop events to the viewport, not to the view. The declarations in the headers go too. A test should check three things: dropping onto a folder row still targets that row, a drag-leave clears the highlight, and Tab still behaves as it did before. It should also confirm that a drop fires exactly once.